Live windows come back in the wrong place. Their saved position is treated as a frame corner in one place and as a client-area corner in another, so each window shifts down by its title bar every time a desktop is reopened. New numerical windows from the cascade and the default layout (level bar, numerical, line graph, compass) should be laid out by their visible frames, side by side or one below another. The stored record should keep the client area, so a window comes back exactly where the user left it.

The live-window tests currently check placement through the stored record: the cascade test compares `r.WindowRect.topLeft()` against the cascade point, and the default-layout test reads `WindowRect` for the bar and graph windows. That matched the old code, where `CreateNumericalWindowAt` simply did `move(left, top)` and recorded that corner as `WindowRect`. The mismatch is that `move` places the frame while the record and the restore path treat it as the client area. So the window moves down by its title bar on every save and load.

The fix is to keep the two meanings apart. The cascade and the layout decide where frames go, and the record holds `w->geometry()`, the client area. Given that, the tests can no longer check `WindowRect` against cascade points. I could subtract the frame margins in the test, but that hides the meaning. It is clearer to ask for the frame directly through `FrameOf` from the shared window-frame helper and compare that. Then the test states the rule: frames cascade by 40 per step from the work-area left, and the default layout places frames adjacent to each other.

I also want the default-layout test to check vertical stacking, not only width and the numerical window's x. So I am adding that the graph's frame top equals the bar frame's top plus its height. On the off-screen test platform the margins may be zero, so these checks hold either way. The real guard against drift is the round-trip test elsewhere that reopens every kind of window repeatedly and checks that each frame stays put. This file needs only the include and the frame-based assertions.